The upload and download benchmarks each walk through the same three-step sequence by hand. First every contender gets an untimed warm-up run. Then come the interleaved timed rounds. Last, system calls are counted once with strace. Before every run the target file must be deleted. Each benchmark passes its own deletion lambda twice and has to remember the order, so the sequence can drift or a step can be dropped. I want a whole-file transfer benchmark to take the number of rounds, the runs, the target, the expected bytes and the arrival check, and have the full sequence done correctly for it.

Right now the header exposes TransferContenders, WarmUp and NoteSystemCalls separately. WarmUp and NoteSystemCalls each take a std::function "before" callback. Both benchmarks pass `[&] { unlink(target.c_str()); }` for it, with `remote` in one and `local` in the other. Each then calls Interleave on the result of TransferContenders between those two steps. Every caller writes the same thing. The callback is generic in name only, because the only thing it ever does is remove the target, and TransferContenders already receives that target.

I'll add a single entry point, RunTransferRounds(count, rounds, runs, target, bytes, arrived). It calls WarmUp, then Interleave over TransferContenders, then NoteSystemCalls. WarmUp and NoteSystemCalls will take the target string and unlink it directly, so the callback goes away. The three helpers move into an anonymous namespace and leave the header, which keeps callers from running the steps out of order or skipping the warm-up. I could keep the helpers public beside the wrapper, but there are no other callers, and removing them makes the wrapper the only way in. NoteSystemCalls keeps its behaviour: it unlinks before each traced run and once more before writing the note. It still returns early with no note if strace is missing or a run's summary can't be read, and in that case the final unlink doesn't happen, the same as today.

Both bench files replace their three calls with one RunTransferRounds call and drop `<unistd.h>`, which was only there for unlink. The header comment is merged to describe the whole sequence. A test should check that the target is removed before every run in all three phases, and that the phases happen in order: warm-up, timed rounds, then strace.